Some of the frame-path tooling sources, including the benchmark driver that launches the sender, the publisher and the consumer and prints per-run figures, no longer match the project's clang-format style. Running the formatter over them produces a large diff of rewrapped calls, realigned comments and a reordered include. Any later real edit to these files then carries that unrelated noise. I want these files to come out clean under the project's formatter configuration, with no change at all in what the tools do or print.

The benchmark driver builds long argument lists for `launch` when it starts "spout-sender-sim", "loomcam-spout-publisher", and either "camera-consumer" or "loomcam-shared-frame-probe". It prints a multi-line report in `printRun` and a header line in `main`. These statements were wrapped by hand to a narrower, aligned-to-paren style. The trailing comments in `RunResult` are aligned unevenly: `lockDropsPerSecond` has the same two-space padding as its neighbours despite its shorter name. The nested ternary at the end of the consumer `printf` is also aligned by hand. The formatter disagrees with all of this. It wants to fill lines closer to the column limit, which looks to be about 120 characters. When a call's first argument does not fit after the open paren, it breaks right after the paren or after the `=`.

The include block is the one spot where formatting touches ordering. `<nlohmann/json.hpp>` sits in its own group after a blank line, after the standard headers. I am folding it into the standard-header group, which places it between `<map>` and `<optional>` in sorted order. The alternative is to keep it separate and teach the formatter an include-category rule for third-party headers. That would change project-wide configuration for a single header, so I am not doing it. Moving it is harmless because the header stands on its own, and nothing later in this file's includes depends on it coming last.

I am applying the formatter and not adjusting lines by hand. A hand pass would drift again on the next automatic run. The point is for the files to reach the formatter's fixed point, so that a `--dry-run` check or an editor's format-on-save leaves them untouched. The same run also touches the consumer tool. Its `writeTimeline` range-for over the timestamp fields and its `writeStatus` JSON string concatenation get rewrapped in the same way. I am doing both in one go so nothing is left half-formatted.

There is nothing semantic to get wrong here, but a few spots deserve a second look. The two split string literals in `printRun` are adjacent literals. Moving where they break must keep their contents and order exactly. The publisher line still has to read "...frame not taken %s; " followed by "Spout lock %s)  cpu %s%%\n". The rewrapped ternary must keep the same branches in the same order: empty for a non-probe consumer, "passed" when `consumerExit` is 0, "failed" otherwise. Argument lists to `launch` must keep every flag paired with its value. That matters most for "--spout-library" with `pathToUtf8(m_bin / "SpoutLibrary.dll")` and for "--min-fps" with `std::max(1u, m_o.fps * 95 / 100)`.

Nothing else should need to change. The formatter configuration itself stays as is. Other sources in the project may also be off-style, and they probably deserve the same pass eventually. I am keeping this change to the frame-path tools so the reformatting is easy to review on its own.

To verify, the tools should build exactly as before. Running the formatter in check mode over these files should report nothing. A benchmark run should print the same report lines, with the same text and spacing, as before the reformat, and the child processes should receive identical command lines. The consumer's timeline file and status JSON should be byte-for-byte the same for the same frames.